Leaving an activity (the back button, the application losing activation, or closing the window) freezes the window until the update loop has handed its last frames to the kit. With a slow kit the interface hangs. The controls also misread input. If Up or the "F" pad button is held while the keyboard goes to another window, or the user leaves, the car can keep driving or set off again at the next start. X auto-repeat release/press pairs are treated as real releases. Leaving should return at once, with the stop still reaching the kit in order. Held input should count as released. Repeats should not count as releases.

Today the navigation tests take it for granted that leaving blocks. After clicking BtBack2, pressing Escape or picking another activity, they check straight away that the loop thread is gone. That only holds because the window joins the loop before it returns. The frames after back are checked loosely: the informative frames must be the stop mode, the last frame must be the stop settings, and everything else may only be one of those two. That loose check hides repeats. A frame held by the kit also holds the UI thread for the whole wait.

I want leaving to return at once. The stopped loop should then send what is pending by itself, the stop mode and then the stop settings, once each, and end. So every check that the thread has ended becomes a QTRY_VERIFY_WITH_TIMEOUT with 3000 ms. The back-button check becomes an exact comparison of the stream after the stop against the stop mode followed by the stop settings, through a helper such as AfterStopStream in the shared test code, which still needs a look. I thought about keeping the join with a short timeout. That still stalls the window whenever the kit is slow, so the window must not wait at all.

To prove that, I need a kit that takes its time. A gate with a mutex and a condition variable can be plugged in as the UDP server's pacer. Each send waits up to 5s for the gate to open. If that wait runs out, it sets an overran flag. I cover back, deactivation, and close with a curve change pending. I close the gate before leaving. After leaving, no sender should have timed out, and for back and deactivation the page must already be TabMenu. Once I open the gate, the loop must end. In the leaving cases the stream is the stop mode then the settings. For close, the last frame must be the settings carrying curve 150 and the stream after the stop must be empty.

Held input needs its own test over three kinds of leaving, with the Up key, the pad button, or both held. For deactivation and back, BtFrente must no longer be down once the loop ends. The next start must send the mode frame ExpectByteFrame(2, 1, 2) and then stop settings, not forward. When another window takes focus, the activity stays open, so only the drive step's stop settings should follow.

Key repeat is the subtle part. The auto-repeat flag cannot be trusted: when Qt reads the press late, it marks neither half of the pair as a repeat. The one reliable sign is a release followed by a press with the same timestamp. So a release should count only once no matching press follows it. I test this with 45 synthetic pairs 33 ms apart, with the press read together or 8 ms late. Forward must appear once and nothing else until the real release, which must stop the car. Since releases now count only after that short pause, the Escape-closes check and the Shift-release check have to poll with QTRY too.

The loop tests, the lifecycle tests and the car-screen tests rely on the same blocking. They need the same polling for the thread to end, plus exact comparisons where they used to match loosely.